When a print-list verb of kielwasser-cli is run without --settings, the print page's stored choices (team discards, prize-giving "Siegerehrung") fall back to defaults and are kept nowhere. The desktop program keeps them in its own settings INI. Without --settings, the CLI should read and store those choices in the desktop program's settings file, so that both tools agree. The help text should say so.

Today runCommandLine builds Streams from the output streams and the list renderer only. Verbs learn of a settings INI only through --settings. linkPrintSettings then gets either that file or nothing, and with nothing the page shows its defaults and stores no change. So a user who prints from the command line sees different team discards and prize-giving choices than the desktop program would, and any change the page makes is lost. I want the verbs to fall back to the desktop program's INI, named after kDesktopProgramName.

Locating that file is a platform concern. The verbs shouldn't work it out, and neither should runCommandLine, which tests call directly. So main passes its path in as a new defaulted parameter, desktopSettings, and runCommandLine puts it into Streams. It defaults to empty, so existing callers and tests keep the old behaviour: choices are used but not stored. ListArguments::printSettings picks the --settings file first and the desktop one otherwise. The help text for the list verb needs to name the desktop program's settings file, and the option defaults for --team-discards and the boats default need to drop the "when --settings is given" wording. Tests should check three cases: --settings still wins, an empty desktopSettings stores nothing, and a given desktopSettings path receives "TeamStreicher"/"Siegerehrung" when the page changes them.